A prepared run can only be reused at the depth where it was made, and runs nested inside another run take the slow path. Events fired for a single instance, such as create, destroy, alarm or draw, redo the whole setup every time. I want a handler's prepared run to work at any depth, including from inside a running code's built-in. Tracing should still write its line.

Today the header comment says VM_ExecPrepared goes through VM_Exec itself whenever the run is nested or at another depth. The fast state is only reused at the depth it was prepared at. So an instance created during a step, which runs its create event from inside a built-in of running code, never gets the prepared path. That is why a handler can't keep one prepared run and use it for single-instance events. The plan is to rebuild the per-run state when the depth has changed, just as it is already rebuilt when the region grew or was freed, or the words were rewritten. VM_Exec remains the fallback in only two cases: a run nested inside another run of the same prepared run, because the two would share state, and tracing.

The event side will keep one prepared run per CEvent and free it in FreeCode. A traced event has to keep going through Execute so its trace line is still written. The fuzz harness needs a nested mode: an outer program calls a built-in, the built-in runs the prepared runs that were made outside it, and the test checks that those results match the plain VM_Exec runs.